The "Map has changed" prompt offers only Yes and No. There is no way to back out of Open, Exit or closing the window once the prompt is up. The user should be able to cancel and keep working on the map. The folder the file dialogs start in should also be remembered from one run of the editor to the next.

Right now the save prompt is a QMessageBox subclass with just Yes and No. It swallows Escape and ignores the close box so that neither can count as No. That is because askSaveChanges returns a bool and No means drop the map, so there is nothing to cancel with. I am replacing the bool with a three-way answer: Yes, No and Cancel. Escape and the close box map to Cancel through setEscapeButton. With that in place the subclass can go, and a plain QMessageBox with the Cancel button is enough.

promptToSave has to return false on Cancel, so close() and openMap stop. The header comment for close should say this. The scripted test double needs a Cancel-capable savePrompt, and a test should check that Cancel leaves the document and window as they were. lastFolder_ is now read from QSettings at construction and written back each time a name is chosen, so the comment on lastFolder() needs to say so.